Each density function (normal, log-normal, exponential, Laplace and others) writes its own copy of the log-density arithmetic, and the log-normal repeats the normal's formula plus its own -log(2π)/2 constant. The log-density expressions should live in one place, so that every distribution evaluates them with identical rounding and a fix in one spot reaches every caller.

In the log-normal density's log branch, dlnorm has l = math_log(x) and forms z = (l - mu) / sigma. It computes y = (z*z) * -0.5 + (kNegLogSqrt2Pi - math_log_param(sigma)) and returns y - l. That is the normal log-density evaluated at l, minus l, with a private copy of the constant. dnorm, dexp and dlaplace each build their own expressions in the same way. I want all of them to go through the shared forms in log_densities.hpp. Each form has a y(x, p1, p2, log_param, l) entry. The caller still computes math_log_param itself so the log of the scale parameter is taken the same way as before. For the log-normal form there is also a logged(y, l) that subtracts the log of x. Once dlnorm uses the form, kNegLogSqrt2Pi is unused in this file, so it goes. kSqrt2 stays.

The order of operations has to match the old code exactly. The form must compute the square with the -0.5 factor and add the constant plus the log-scale term, then subtract l last, so results stay bit-identical. The non-log path, which calls dnorm(...) / x, and the special cases for infinite sigma and similar inputs do not change. Tests should compare dlnorm(x, mu, sigma, true) bitwise against the old formula across a range of x, including tiny and huge values, and check that the log branch still agrees with log(dlnorm(..., false)).